Stripping team chat misbehaves in a few ordinary situations. When a symbolic link to a demo is given, the change should land in the file it leads to and the link should stay a link. A demo with other hard-linked names should be refused whole, not quietly split off from its other names. The same file named several ways (as `a.dem`, `./a.dem` and through its folder) should be worked on and reported once. Ctrl-C, SIGTERM or SIGHUP mid-write must leave the file in hand untouched, with no temporary file or stray backup, and report the interruption.

ReplaceFileSafely writes the new bytes to a temporary file in the same folder, flushes them and renames the temporary file over the original. For a symbolic link that rename probably lands on the link's name, so the link becomes a plain file and the real demo is left as it was. For a file with several hard links, the rename gives the given name a fresh inode, and the other names keep the old bytes. ExpandPaths only lists what it is given, so `a.dem`, `./a.dem` and `.` probably come out as three entries and get three passes. Nothing handles a signal, so an interrupt between creating and renaming the temporary file leaves it behind. An interrupt while a backup is being written can leave a half-made `.bak`.

The header already points the way. FileId, built from volume and index, gives each file one identity, and ReadFileId reads it. With that, the batch can skip a file it has already seen, whatever its path. CheckWritable also refuses files whose link count is more than one, with the message "The file has other names (hard links); it was not changed". For links, I resolve to the target and put the temporary file in the target's folder, so the rename stays on one volume and the link survives. The backup keeps the name the user gave, so `link.dem.bak` sits next to the link. I considered copying the bytes into the existing inode to keep hard links intact. That gives up the one-step replacement, so refusing is the honest choice. For interrupts, the platform layer catches SIGINT, SIGTERM and SIGHUP, removes whatever temporary file or backup is in progress, and exits with 130 and "flickbox-cli: interrupted". A file that has already finished stays finished.

Testing an interrupt needs a child I can signal while it is running. So I split the harness's RunProgram into StartProgram, which returns the process id, and FinishProgram, which waits for it and collects its output. RunProgram then becomes the two together. The fault build gets a pause seam, read from FLICKBOX_CLI_PAUSE as step:name:ready-file. At the named step it creates the ready file and waits. The ready file lives beside the test folder, not inside it, so the folder listings stay exact.

The interrupt test runs through `create`, `write`, `flush` and `rename` on b.dem, plus `write` on b.dem.bak, and varies the signal across rows. It waits until the ready file exists and a.dem already reads as stripped, then sends the signal. If the pause never comes, it sends SIGKILL so the child cannot hang the suite, and then fails. Each row checks the following: exit status 130, the interrupt message, a.dem's line alone on stdout, b.dem unchanged, a.dem.bak holding the original, and a folder holding exactly a.dem, a.dem.bak and b.dem.

A second test gives `link.dem`, `b.dem`, `other.dem` and `real/a.dem` with `--backup`. Only link.dem gets a report line, since real/a.dem is the same file. b.dem gets the single refusal on stderr, and other.dem is skipped as the same file. The status is 1. link.dem stays a symlink, real/a.dem holds the stripped bytes, link.dem.bak holds the original, and no stray files appear in either folder.

I also extend the existing no-change check in CliStrip. Running on `a.dem`, `./a.dem` and `.` should still print exactly one line and leave the timestamp alone. That pins both the deduplication and the no-rewrite path.